The YUV compare window gives the PSNR only as text for the one pair currently shown, and the per-file PSNR window reports only in the status line and report file. Users want a per-frame PSNR plot, so they can spot bad frames across a sequence and jump straight to them.

Today CompareSequence::RenderPair reads difference_.Psnr() under mutex_ and stores only psnrText_, the formatted box text. The UI reads that string through PsnrText, so it cannot plot anything: it has no numbers and no frame number. I want the sequence to also keep the values as the report's columns (ReportColumns over difference_.Psnr()), tagged with the frame number of ShownFirstOrigin(). I will store these as an optional FrameMeasures under the same lock. ShownMeasures returns a copy under that lock, and it is empty before any picture is rendered. I prefer structured numbers over parsing the text back, because the text layout is for display, not for data.

For edge cases, Prepare must clear measures_ under the lock. Otherwise, after the files change, the first refresh would re-add a stale point from the old files. The header needs the member, the include and the accessor. FramePairSequence needs ShownFirstOrigin. The windows then feed a FramePlot from this data. A test should check that ShownMeasures is empty before the first render and after Prepare. After a render, it should carry the shown first frame's number and the same values the report columns give.